The lab benchmark for the large fleet no longer fits the project. The headers and class names moved into directories and a corla namespace. The benchmark still includes the old flat headers and uses the old Zel/Corla-prefixed types, so it no longer matches the rest of the source. Bring it in line so it builds against the reorganized source.

The benchmark includes "corlamainwin.h" and "labguard.h" as flat names. It counts green rows through CorlaTableModel and ZelNetworkStatus::Reachable, and it builds the window from a ZelCorlaAdapter and a ZelConnectionChecker. The source now lives under paths like ui/ and tests/support/, with types in the corla namespace. In that scheme the same roles are DeviceTableModel, Reachability, DiscoveryClient and PortProbeScheduler. The sibling lab tests are moving the same way: path-qualified includes and a `using namespace corla` at file scope. I follow that pattern instead of qualifying every name, so the benchmark reads like them.

This is a rename only. The option handling, the timing with clock and tick, and the listed/green measurements stay as they are. The local variable names adapter and checker can stay too. I still need to check that the build gives this benchmark an include root where "tests/support/..." resolves. The real check is that it compiles and still reports the times to list the devices and to turn them green.